Closing the project editor ("Inserção / Alteração Projetos") with the window's own close button while a project is being inserted or changed throws away whatever was typed, without asking. It should behave like "Cancelar": ask "Deseja gravar as alterações antes de prosseguir?". Yes saves, and if the save is refused the window stays open with the validation's message. No closes without saving. Either way, the main window must afterwards be unlocked with its side bar visible again. The editor's buttons and signals should also report errors the same way as the application's other child windows.

Today TFDadosProjetos is a plain QWidget. Its closeEvent does three things: it shows the shell's side bar again, calls TravaForm(true) and accepts the event. It never checks whether the editor is in the middle of an edit. BtGravar_ being enabled is the editor's own sign that something is pending, and closeEvent ignores it. So closing through the title bar, or through any other path that calls close(), silently discards an insertion or alteration. The toolbar's Cancelar already asks before discarding, so the two ways out behave differently.

I could put the question straight into closeEvent and call ev->ignore() when the save fails. The project, though, has app::ChildWindow for child windows, with podeFechar deciding whether a close may go ahead and aoFechar for the cleanup afterwards. Deriving from it keeps the close protocol, and probably the unlocking of the main window, in one place. I no longer call TravaForm(true) myself. I still need to confirm that ChildWindow restores the main window's lock on close, and the test should check it through BtEncerrar being enabled. aoFechar keeps only setSideBarVisible(true), which is specific to this editor. showEvent has to chain to app::ChildWindow::showEvent rather than QWidget's, and the header has to change its base class and its declarations.

podeFechar returns true at once when BtGravar_ is disabled, because there is nothing to lose. It also returns true when app::reportingError() holds: if the window is closing while an error is being reported, asking a save question on top of the error would be wrong. Otherwise it asks with app::ask. No returns true and the window closes unsaved. Yes runs gravar() inside app::runHandler, so an exception thrown while saving is reported the usual way instead of escaping from the close path, and the result of the save decides the close. A refused or failed save leaves gravado false, so the window stays open and the user sees why.

For the same reason, every connect in the editor and in its tabs (AbaDoEdital, AbaRecursos, AbaVinculos, the search page) becomes app::connectAction. That is probably the wrapper that sends exceptions from a slot to the application's error reporting. Without it, a failure inside Gravar, Excluir or a tab's confirm button would behave differently from the same failure in other windows. Each of those files needs the app/Application.h include. This file also needs app/ErrorReport.h for reportingError.

Some edge cases need care. The question must come only while editing, so a window that was just opened to browse closes quietly. An incomplete new project is the interesting case for Yes: validation refuses the save, the message is shown, and the window must still exist and be visible. When the window finally does close, deletion is deferred, so tests need to flush DeferredDelete before they check that the window is gone.

The test drives the three outcomes. First it inserts a research project and calls close() with the default answer Yes. The window should stay visible, the first message should be the question, and at least one more message should follow with the refusal. Then it fills the edital and the basic fields and closes again. The window should be destroyed, PROJ_PROJETOS should hold the title, the side bar should be visible and BtEncerrar enabled. Last, it reopens FDProjeto, starts another insertion, types a title, answers No and closes. The window should go away and the table should still hold one row.